The note generator only makes scans whose canvas is sized to the note plus random margins. I also want scans of a whole A4 page, portrait or landscape, as a flatbed shows them: the page's size at the scan's resolution, with the note in the middle. Detection needs to be tested against that realistic layout.

Today planCanvas sizes the canvas from the note's tilted bounding box plus margins, and it sets the truth's centre and corners inline in placeNote. A page canvas needs the same note truth, only centred somewhere else. So I'll pull the truth building out into a helper, noteAt, that takes a continuous centre point and keeps the half-pixel shift. planPage then rounds the page's millimetres times the scale with lround and centres the note at width/2, height/2. pageSizeOf maps the recipe's Canvas to A4 in millimetres (210 by 297, swapped for landscape) and gives nothing for Canvas::Note. This header also needs the recipe header for Canvas, and it needs <optional>.

The studio still draws the margins for a page, so the random state that the later ground, blur and tone use matches across canvases. The tests should check the pixel sizes at several dpi, including an odd one like 211. They should check that the centre sits at (w−1)/2, (h−1)/2. They should check that the corners match the note canvas's corners offset by the centre. Finally, a page render should give the same truth and print as the note render.